The conclusion panel in the wizard is a dead stub: setting a conclusion text does nothing, and reading it back always gives an empty string. Anything the program or the user writes there is lost. The panel should show the text it is given and return what the memo holds.

Right now ConclusionPanel::SetConclusion ignores its argument, and Conclusion returns an empty QString. The form from setupUi already has a memo, Memo1. Whatever calls these methods, probably the wizard when it fills in or gathers the final text, gets nothing back. The results panel next to it is being filled in the same way, going from placeholder returns to real reads of its widgets. This panel needs the same treatment, and it is much simpler.

I'll have SetConclusion call setPlainText on Memo1 and Conclusion return toPlainText from it. I use plain text, not HTML, so text the user types with angle brackets comes back exactly as typed. I'm also splitting the one-line constructor over several lines to match the style around it. A test should set a multi-line string and read back the same string. It should also check that text typed straight into the memo comes back from Conclusion.